The JSON decoder guards only against documents nested too deeply. Beyond that it builds whatever it is given, so a single huge list or a large blob of text gets fully parsed into memory before any model looks at it. This happens even under keys the model never reads. A model that expects, say, a page of at most three sessions should be able to state the longest list it accepts and roughly how much memory a document may take. A document past either limit should be refused as dataCorrupted while it is being parsed. Models that state no limits behave as today.

Today `parseDocument` runs nlohmann's `sax_parse` through `DepthLimitedBuilder`, a thin wrapper around `json_sax_dom_parser`. Every event is forwarded unchanged except `start_object` and `start_array`. Those bump `depth_` and call `failDataCorrupted` once it passes `maximumNestingDepth` (256). Nothing counts how many items a list gets or how large the built values grow. The decode step after parsing only sees a finished `nlohmann::json`, and by then a ten-million-item array or a huge string already exists in memory.

Checking limits after parsing, or in the model's decode of its own fields, comes too late and misses ignored keys. So I'll enforce the new limits in the builder itself, at the same place the depth check lives, and fail the moment the value that crosses a limit arrives, before it is built. The limits belong to the model. I'll add a `JSONLimits` struct with `maximumListLength` and `maximumBytes`, both defaulting to the maximum `size_t`. `jsonLimitsOf<T>()` reads `T::jsonLimits` when the model declares it and otherwise returns the defaults. `parseDocument` takes the limits with a default argument, and both `decode` and `decodeValidItems` pass `jsonLimitsOf` of their target type.

The depth counter is the obvious thing to generalize. A list-length limit needs to know whether the innermost open container is an array and how many items it already holds. So I'll replace `depth_` with a stack of open containers, each recording `isList` and an item count. Depth then becomes the stack size, with the same check (`open_.size() + 1 > maximumNestingDepth`) and the same message. The wrapper is renamed `LimitedBuilder`, since it now does more than limit depth.

Bytes are an estimate, counted as values arrive. Every scalar costs `sizeof(json)`, and a container adds its `object_t` or `array_t`. A string adds `sizeof(string_t)`, plus its size plus one when it is long enough to leave the short-string buffer; I take that as half of `sizeof(string_t)` or more. A key costs a tree node, four pointers plus its text. An item in a list costs an extra `sizeof(json)`, because a growing vector may hold twice its room. Array items count toward the list limit, but object members do not, since an object is not a list. A top-level scalar has no open container and only spends bytes.

`failDataCorrupted` throws, so `spend` and `item` can simply return true and chain with `&&` into the forwarded call. The value past the limit then never reaches `builder_`. In `start_object` and `start_array` I call `item` first, so the container is counted as an item of its parent before it is pushed. The refusal messages name the limit: "it holds a list of more than N items" and "its values would take more than N bytes".

A test should use a model with small limits, three items and 4096 bytes. It should accept a document whose three-item list sits alongside ignored lists of up to three items. It should refuse a four-item `Sessions` list, and also four empty lists under an unread key, with the list message. It should refuse a 5000-character string and an object of 100 small members, with the bytes message, to show ignored keys are counted too. Finally, a plain `std::vector<int>` of 5000 items should still decode, because no limits means none.